When a monitored item goes out of range, the program only shows a plain warning with no way to act on it. Each item's warning should offer Ignore, Disable and Shut Down. The case-open warning should ask for the password first and show the case as open in the main window while it is up. Without this, users can only read the warnings.

Right now runWindow builds a PlainWarningDialogs from the Module1 alone and passes it to frmdoctor. That object has no access to the boxes, no way to power the machine off, and no way back to the main window. The new per-item warning needs all three. Shut Down has to call the backend's power-off. Disable has to change the item's state. The case-open dialog has to write lblCaseOpen in the main window's rows. So I am replacing it with a Forms object built from the module, env.boxes and a PowerOff. RunProgram passes backend.power() into runWindow. This keeps the power-off dependency inside Forms instead of threading it through frmdoctor's constructor.

There is a cycle to handle. frmdoctor takes Forms by reference, but Forms needs the window. I construct Forms first, then call forms.attach(window) before Form_Load. That way no warning raised during load finds the main window missing, and hasMain() still guards the case label.

Tests should pin down three things. Ignore resets WarnCount. Shut Down leaves the dialog open. Closing the case-open warning resets the label to "PC Case is closed".